The code that reads a file's length from the file system exists three times. It appears as a private helper in two source files and inline in the unpack job's post-copy check. The copies could drift apart. One shared, declared helper should give the same answer, with -1 on failure, everywhere.

Today this file keeps FileSizeOnDisk in an anonymous namespace, so nothing outside it can call the function. The package builder has an identical private FileSize. UnpackJob::ExtractThroughFile calls GetFileAttributesExW itself, combines the high and low words as uint64_t and compares the result with size. Each copy is small, but three of them invite divergence. The inline one also reads the size as unsigned while the helpers return int64_t with -1 on failure. I make the existing FileSizeOnDisk external by moving it out of the anonymous namespace, without changing its body. I declare it in the shared header with a comment that states the -1 contract. I have the builder and the unpack job call it in place of their copies.

In the unpack check, a failed attribute read now shows up as -1 and is compared with static_cast<int64_t>(size). For any size that fits in int64_t this still clears copied, so the old "attributes unreadable" branch is preserved. A test should pin down that a missing path returns -1. It should also check that a file over 4 GB reports its full length, so the high word is combined correctly.